The fuzz harness only checks the plain loading entry points. It never exercises loading with a load report, so a report that disagrees with the plain load, or that points to the wrong spot in the input, would go unnoticed. The harness should also hold the report path to account. Loading with a report must accept and reject exactly the same inputs, and produce the same trees, as loading without one. When a load fails, the report must carry an error and a message. Any place it gives must lie within the input, and its line and column must match that offset.

Today the harness loads each input twice, once plain and once demanding the declaration. It traps if the demanding load accepts something the plain load rejects, or if the two trees differ. For non-UTF-16 input it also compares the result against loading the decoded text. The header comment lists these promises. The overload of `CZOLLibXMLElement::FromBytes` that fills a `CZOLLibXMLLoadReport` gets no coverage, so its error codes, offsets, lines and columns are trusted without any check.

I want a check that runs for both declaration modes and takes the plain result as the reference. It copies the input into a `BYTE` vector, probably because `FromBytes` does not take a const pointer, then loads with a report. The reported load must succeed exactly when the plain one does and must compare `Equals` to it. On success the report's error has to be `ZXML_LOAD_OK`, and the tree is released with `Delete`. On failure the error must not be `ZXML_LOAD_OK` and the message must not be empty. If `HasPlace()` says there is no place, that is all I can check.

When there is a place, the harness should not ask the library how to count lines. It should count them itself from the raw bytes, since the point is an independent check. The offset must not exceed the size, because a place at the end of the text is allowed. The opened offset must not come after the offset. For UTF-16 the offset must be even, so it lands on a unit boundary. I then rebuild the text before the offset as UTF-16 units. For UTF-16 input I detect byte order from the BOM and pair bytes from index 2 up to the offset. For everything else I skip a UTF-8 BOM only when the offset is at least 3 and the first three bytes match it, then decode with `AfxDecodeUtf8`. Counting in UTF-16 units lets both encodings share one counting loop.

The counting rules need care at their edges. CR LF, a lone CR and a lone LF each end a line. A CR LF pair must advance the line only once. A place that falls between a CR and its LF still lies on the CR's line. So if the last unit before the place is a CR and the byte or unit at the place is an LF, the loop stops without counting that line end. Detecting that LF for UTF-16 depends on byte order and needs both bytes of the unit to be in range. A low surrogate that follows a high surrogate does not advance the column, so a pair counts as one character. Lone surrogates still count as one each. Columns start at 1 and reset after every line end.

I also extend the header comment to state the new promise. A report never changes what loads. For what does not load, its place lies within the input, before or at the end of the text, and its line and column are those of its offset. The calls go right after the existing plain and demanding loads, once with declaration mode 0 against the plain tree and once with mode 1 against the demanded tree.

The fuzzer is the test here. Useful seeds would be inputs that fail just after a trailing CR, with CR LF and lone CR line ends, with surrogate pairs before the error, and with UTF-8 and both UTF-16 BOMs. Those make sure the offset-to-position mapping is exercised where it most easily goes wrong.